When the opaque PNG encoder gets a half-transparent picture in a premultiplied layout, it drops the alpha but keeps the colour already multiplied by alpha, so those pixels come out darker. Whatever the layout, the written PNG should keep each pixel's straight colour. Add a test that holds this for the premultiplied formats and for plain ARGB32.

Today encodeOpaque accepts RGB32, ARGB32 and ARGB32_Premultiplied as they come. Every other format is converted to RGB32. toRgb then copies qRed, qGreen and qBlue straight from each 32-bit pixel. For ARGB32_Premultiplied those channels are already multiplied by alpha, so a pixel at alpha 128 is written about half as bright. The other premultiplied layouts, such as RGBA8888_Premultiplied and RGBA64_Premultiplied, go through the RGB32 conversion. I expect that path also leaves them darker than their straight colour, though I still need to confirm it. The fix has two parts. In toRgb, call qUnpremultiply when the image is ARGB32_Premultiplied. In the conversion branch, convert images that have an alpha channel to ARGB32, so Qt unpremultiplies them, and keep RGB32 for images without alpha. I prefer this to adding a conversion for every premultiplied format: the ARGB32 fast path stays as it is, and any other format with alpha is handled by that one conversion.

The test fills a 64×48 straight ARGB32 image whose columns alternate between alpha 128 and 255. It converts the image to each layout, encodes it and decodes the PNG. Each result is compared with the straight image converted to RGB32. A premultiply round trip at 8 bits can lose a level or two, so the tolerance is a maximum channel difference of 2.